The list-checking code for batch cheques no longer follows the project's formatting style. Many lines run past the usual width, especially the translated error messages. Wrapping differs from function to function, and there is at least one `}` followed by `else` on the next line. Neighbouring files, such as the batch window and the register export, have drifted the same way. I want these files to read consistently under the project's formatter, with no change to behaviour or to any user-visible or translatable text. Then later real edits stay small and easy to review.

The checking code builds its messages with `QCoreApplication::translate("ChequeList", ...)` inline, usually followed by a chain of `.arg(...)` calls. Where this was added by hand, the lines grew long: the bank-layout problems in `BankLayout`, the character complaints in `PayeeProblem`, the per-row `problem(...)` calls in `CheckList`, and the two `throw ChequeError(...)` sites in `FindColumns`. Some of these wrap after the opening parenthesis and some keep the first argument on the same line. Two use `"ChequeList",` with no space. The date branch closes with `}` and starts `else if` on a new line, which breaks the brace style used elsewhere.

The cause is simply that the code was written and edited without running the formatter. Nothing here is wrong in behaviour. The problem is that the next person who runs the formatter, or whose editor formats on save, will produce a large unrelated reformat mixed into a real change. The fix is to apply the formatter now, in one pass that changes nothing else, so later diffs stay focused.

I considered rewrapping only the worst lines by hand. That would leave the file still disagreeing with the tool in small ways, such as the aligned `QT_TRANSLATE_NOOP` pairs in `ColumnName` and the layout of the `MakeCheque` call and the ternary for `read`. So it would not solve the churn problem. Running the formatter over the whole of each affected file is the only approach that makes the code stable under the tool.

The edge case that matters is the translatable strings. Several messages are split across adjacent string literals, for example the long "The first row of the list must name its columns…" text and the "it is empty…" and "it holds no cheques…" refusals. The formatter may move where those pieces sit, but it must not change where the literals split or what they contain. lupdate concatenates them, so the source text, and with it every existing translation, stays identical. The context strings "ChequeList" and "BatchWindow" must also stay as they are. I also need to make sure the `.arg` chains keep their order. Reindenting does not reorder calls, but I will read the result rather than assume.

The other files get the same treatment. In the register export, the `Column` enum and the `ExportColumns` list go to one entry per line, and the `IsTyped` cases go to one per line. In the batch window, the includes are sorted so `QCoreApplication` moves after `QColor`, the constructor initializers go to leading-comma form, and the long `askOpenFile` call is rewrapped. In the list reader, `Fail` and the limit messages are rewrapped. The same rules about literals and contexts apply there. Probably there are further files in the batch and register area that want the same pass, and I will check them.

For testing, the existing tests of list checking and batch loading should pass untouched, since behaviour must not move. Re-extracting translations should show no new or vanished source strings in the ChequeList or BatchWindow contexts. Running the formatter again in check mode over these files should report nothing to change. A format check in CI would pin this down going forward, if the project wants one.